Pictures referenced in a document can only be shown when they are BMP files; PNG, by far the most common format, is not supported at all. PNG pictures should be decoded and shown too, with transparency flattened onto the current background colour. Every standard bit depth, colour type, palette, transparency and interlacing must be handled. Damaged files should be refused with a clear reason rather than shown wrongly. An absurdly large header must be rejected before any memory is reserved for it. The output has to match what libpng produces.

Today this test file covers only the BMP reader and the scanning of text for image references. Nothing decodes PNG, so a PNG reference cannot be displayed. I want a PNG decoder that fills the same `Picture` the BMP path fills. Judging by how I plan to read pixels back, that is bottom-up rows of blue, green, red, each row padded to four bytes. I also want the tests to hold the decoder to a real reference, not to my own reading of the spec.

I am writing the decoder myself on top of zlib, which handles only the inflate step. It returns either null or a fixed error string, so callers and tests can compare the exact reason. Alpha, and transparency from tRNS, is composited onto a background given as a packed value: red in the low byte, green next, blue above. I keep the per-sample compositing in one shared `blend_on_background` so the tests use the very same arithmetic. libpng appears only in the tests, as the oracle. I set it to expand palettes and low depths, strip 16-bit samples to the high byte, turn grey into RGB, add an opaque filler and handle interlacing. Its RGBA output, blended with that same function, should then equal my output bit for bit.

The main test walks every PNG in the PngSuite directory in sorted order. It first requires that more than 150 files are present, so a missing suite fails loudly instead of passing vacuously. Files whose names start with 'x' are the corrupt ones: both my decoder and libpng must refuse them. Every other file must decode, have the same dimensions and show zero mismatched samples. The test also requires more than 140 images to have actually been compared.

PngSuite does not cover everything I care about, so I add small files built in memory, with correct chunk CRCs. One pins the truecolour tRNS key. All three samples must match before a pixel counts as transparent, so a pixel that differs only in blue stays opaque. Another set pins each refusal reason: a wrong signature, truncation, no IDAT, a bad CRC on a critical chunk, palette colour type without a PLTE, bit depth 3 on greyscale, and an oversized PLTE. Ordering errors are covered too: a chunk between IDATs, or pHYs after the image data. An empty zlib stream counts as bad image data.

The size limit needs an exact boundary. A 30000 by 1201 header at 16-bit RGBA must be refused as too large before anything is allocated. At 1200 rows it must pass the size check and fail only on the bogus data. The last test pins what the decoder passes over. A tEXt chunk before IHDR with a broken CRC is ignored, because ancillary CRCs go unchecked. A row with filter byte 5 still decodes, with the second grey pixel reading 0x20. It also confirms that pHYs reaches the picture as pixels per metre.

Outside this file, I need a header for the decoder declaring its entry point, the error strings and the blend helper. `Picture` probably needs pixel-per-metre accessors if it lacks them. The test target has to link libpng and zlib and define `QZ_PNGSUITE_DIR` pointing at the suite files. The code that shows a referenced image must also be checked to see how it chooses a decoder, so that PNG files reach this one.